The bar tests each fake a 1600×1200 primary screen at some DPI by calling the monitor override by hand, and each has to remember to clear it afterward. A test that fails or returns early can leave the fake screen in place for later tests. Menus and bars also draw with the dialog library's colours and pens, which these test runs never set up or tear down. The tests should get a fake screen that always restores itself, and the dialog look should be live for the whole run.

Today ToolbarTest and CoordBoxTest call win::overridemonitors with the same single 1600×1200 monitor (work area 1600×1160, primary) at 96 dpi in their constructors and reset it with std::nullopt in their destructors. The ConfigureSize test overrides inside a loop with c.dpi and resets only once, after the loop. If an assertion aborts that loop, the override leaks into whatever test runs next. I want one small RAII guard in the shared test header. Its constructor takes the dpi and installs that monitor, and its destructor clears the override. I'll make it non-copyable so a copy can't clear the override twice or too early. The fixtures then hold it as a member declared after FreshQt, so it is built before the bitmaps and parent window and destroyed after them. The loop makes a fresh guard each time round. A guard is better than a shared fixture base class because the loop test is not a fixture.

The same header's BarsLayer environment should call dlg_init(nullptr) in SetUp, after registry init, and dlg_term() in TearDown, before reg_term. That gives the drawing code its colours, pens and gradients. The menu test helpers get a matching environment that calls dlg_getcolours and dlg_term. The existing tests should keep passing unchanged at 96 dpi and at each DPI the loop uses.